The create page of the wallpaper tool gets its monitor layout from a single program-wide screen object. When it writes a wallpaper file, it also reaches straight into the set page to add the file to that page's list. Because of this, a test or the benchmark cannot give a page a fixed, fake monitor layout without overwriting global state. The two pages are also tied together in a hidden way. The page should work with a screen that its owner hands to it. When a wallpaper file is written, it should tell its owner, and the owner decides what happens next.

Several of the page's action handlers call win::MyScreen() today. These are set-wallpaper, save and copy of a monitor image, and reload of the monitor info. The same goes for the load, apply and paint helpers in the page's main source and for the LayoutGroup that fills the origin and apply lists. The benchmark and the tests assign a fake TMyScreen to that global before building the window. After a wallpaper file is written, the benchmark calls App_TOOLWallpaperSet()->AddPath directly. The save path probably does the same inside the create page's code, so the page has to know about its sibling. I want to remove MyScreen from the monitors header and let the screen come from a context that the window owns.

The page base already takes a PageContext, so the constructor takes one and passes it on. Every page can then call Screen(), which returns a mutable reference. The reload handler calls Screen().Refresh(), and the benchmark assigns a new layout through page.Screen(). The main window is built with a monitor source such as FixedMonitorSource, and that replaces the global assignment in the benchmark's main. For LayoutGroup I don't want it reaching into the page's context. I add a Monitors() override on the host interface that returns Screen(), so the group asks its host for the monitors. For the set page link I add a std::function callback, onWallpaperFileWritten, and pass it to SaveWallpaperFile as onWritten. The main window then wires it to the set page's AddPath. A direct pointer to the set page is the other option, but it would keep the coupling I am trying to remove. The benchmark calls the callback itself so that it measures the same step.

There is an edge case: the callback may be empty if nobody wires it. Whatever invokes onWritten should check for that before calling it. I still need to check how SaveWallpaperFile handles an empty function. The include of the monitors header goes away here because nothing in this file uses it any more. Other uses of MyScreen elsewhere must all move too, or the build breaks once the declaration is gone.

The tests should read the monitor count and the desktop size through page.Screen(). They should also build the expected file image from that screen. The set page test should check that the preview composition uses the page's own three-monitor screen. The reload test should confirm that the wallpaper's width and height match the refreshed screen.